Every grid page builds its request URLs by hand. Each call passes the page's own site id, and record calls also turn the row id into a string. Some pages even keep a private copy of a small URL helper. The container (box) page does this for its summary, list, site children, batch add, update and delete calls. Before opening the delete dialog it also marks the row as selected and redraws. I want every page to build these URLs the same way, from the shared list-page state, so they cannot drift apart. The requests must stay exactly the same. The box page should stop changing the selection before the delete dialog.

Right now MBoxMPageState calls Endpoints::siteUrl(path, getSiteid()) for the aggregation, list page, site children and batch-add requests. For update and delete it calls Endpoints::recordUrl(path, getSiteid(), QString::number(id)). Every call repeats the same site-id argument, taken from the same state object. Other pages do the same thing. IpConfigPageState and MPoolConfigPageState each define their own anonymous-namespace siteUrl(const char *, const QString &) that only wraps QString::fromLatin1 around the path. IpConfigPageState also wraps fromLatin1 by hand for its recordUrl call. So one idea is written in several slightly different forms.

The duplication comes from the site id and the row-id formatting living at every call site rather than in ListPageState, which already owns the selected site. My plan is to give ListPageState a siteUrl(path) and a recordUrl(path, id). They read getSiteid() themselves and take the qint64 id directly. Then each page passes only the endpoint. I also considered keeping the per-file helpers and copying one into this file, but that keeps the same copies in every page. Putting the helpers in the base class lets me delete the private ones. The header comment's example page should switch to the new form too, so new pages copy the right pattern.

Edge cases. The helpers must take the const char * endpoint constants, and for MPoolConfigPageState a runtime-chosen const char * path, and convert them the same way the removed wrappers did. recordUrl must format the id exactly as QString::number(id) did. The site id is still read at the moment the request is built, just as before, so changing site between requests behaves the same. Call sites whose arguments are reflowed must keep their success texts and callbacks unchanged. That includes the "添加成功!" that IpConfigPageState's edit uses.

In askBoxDelete I stop setting selectId from row.id and stop calling rebuild before showing the dialog. IpConfigPageState's getNetBoxDelete drops its matching selectId, isDeleteHover and rebuild. That way no page changes selection or redraws just to open the delete dialog. The confirm path is untouched: it still captures a QPointer and only acts if the page is alive and confirmed is true. Two things still need a look. I should check whether the box page's selectId is read anywhere else. I should also check whether the base class highlights a row during deletion in its own way.

Every page using these helpers has to move over in the same step. That means the box, IP-range and pool-config pages, and probably others, with the now-unused local helpers deleted. A test should pin down that, for a given site id and record id, the new helpers return the same strings the old Endpoints calls produced, for both site-level and record-level endpoints. A second test should check that opening the box delete dialog leaves the selection unchanged, and that confirming still reloads the first page.